When a mail check finishes, nothing tells the user which of the listed messages are new, and there is no way to build a short new-mail notice with the senders of the newest ones. A caller that starts a check also cannot learn whether the closed dial-up gate stopped it. The wanted outcome is that both become known.

Today StartCheck returns nothing. It stops any running check, and when settings.waitForDialup is set and no dial-up link is up, it returns without starting a worker, so the caller cannot tell a skipped check from a started one. I make it return bool, false only on that gate path, so the desktop side can act on it, for example its timed-check path. ResultRow carries only from and subject, so the list cannot mark new messages even though each message already keeps an isNew flag. I add isNew to ResultRow, defaulting to false, and fill it in BuildResultView.

For the notice I want the total count of new messages and at most a limit of rows, highest number first. I add a separate function that walks the messages in reverse under resultsMutex. Copying the whole view and filtering afterwards would copy every row of a large mailbox. Tests should check a limit of zero and a limit below the new count: the count is still the full total and the rows are the newest new messages. They should also check that StartCheck returns false when the dial-up gate is closed.